Both the program's main and the layout tests each define their own static loadPictures that pulls the pictures in from the program library's static resources. The two copies have already drifted apart, and the test runner's main never loads the pictures at all. Pictures should load one way, from one shared place, wherever widgets are built.

Right now this main defines a file-local loadPictures that calls Q_INIT_RESOURCE(resources) each time it runs. The resources sit in a static library, so something has to pull them in. The layout test file has a second copy of the same helper, guarded by a static bool so it runs only once. The test runner's main never loads pictures, so any test that doesn't go through that fixture builds widgets without them. Writing a third copy would just spread the drift further. I want one ui::loadPictures declared in ui/pictures.h, and every caller includes that header.

This main then calls ui::loadPictures() right after registerFontSubstitutes, the same place it calls the local helper today. The test main gets the same call, and the fixture's SetUp uses the shared one too. Since SetUp calls it for every test, the shared function probably needs to keep the run-once guard so repeated calls do no harm. Q_INIT_RESOURCE has to expand outside any namespace, so it probably has to go in a small global helper that the namespaced function calls. A test should check that a picture-bearing widget from Form1 shows its image after setupUi.